Several lines in the HTTP request message code, and in the proxy lookup, response stream and message tests, run past the project's line length. That makes the files awkward to read side by side and review, and they no longer match the formatting the rest of the code base follows. I want these files brought within the limit and laid out the way the project's formatter would lay them out. This is layout only: the request head, the bytes sent on the wire and every test expectation must stay exactly as they are.

The request message code works and I do not want to change what it does. wireBytes still sends text as Latin-1 when every character is at or below 0xff and as UTF-8 otherwise. requestTarget still strips the fragment and user info for the absolute form, and falls back to "/" when the path is empty. serialiseHead still writes the request line, puts Host first (the caller's own Host if one is set, otherwise hostField), skips any later Host field, and replaces a caller's Content-Length value with the real body length. The only problem is that a few of these statements are too long: the all_of lambda, the adjusted URL in the absolute form, the serialiseHead signature, the Host ternary, and the Content-Length comparison.

I am wrapping each one the way the formatter would rather than restructuring anything. I could pull the Host choice or the length test into small helpers to shorten the lines, but that changes the code's shape for no behavioural gain and makes the work harder to review. Breaking after the assignment, aligning the second parameter under the first, and putting the ternary's branches on their own lines keeps the logic word for word. The proxy, response stream and test files get the same treatment, so the whole set is formatted consistently at once.

The one spot I need to watch is in the tests. There, a long expected head string gets split into two adjacent literals. Adjacent literals join at compile time, so the expected bytes stay identical, but I check that the split sits inside "Content-Length: 12" without losing or doubling a character. No new test is needed. The existing head-serialisation cases are what pin this down, including the caller's Host, the rewritten Content-Length, the proxy absolute form and the IPv6 host, and they should pass unchanged.